The end-to-end tests find each program through its own macro, such as GRADEBOOK or QUADROOTS. Every new program therefore needs another macro, and the test files hard-code these names. The tests should instead look up programs by name in one shared, consistent way.

In the gradebook tests, the helper gradebook() calls run_program(GRADEBOOK, input). The test for inputs that could hang the search also passes GRADEBOOK directly, with its 2000 ms timeout. That macro probably comes from the build as one definition per executable. The other test files do the same thing with QUADROOTS, BARMAX, TICKUP and the rest. One file already includes built_programs.h and keys its data by plain program names. So it makes more sense to look up a path by name through program_path("gradebook") than to keep a separate symbol for each binary.

I will include built_programs.h and replace both uses. The helper in the pairrule/ratioscale file takes a const char *, so it has to take a std::string instead. The Program structs already hold a std::string path, so they can be built from program_path as they are. The build probably still defines the old macros, and that needs a look once nothing uses them. The tests should still run every program, keep the same expected outputs, and keep the timing check within one second.